Building a heat-map tile takes too long. For every tile, the code walks each node inside the tile's padded bounds one at a time and adds it into the grid. Neighbouring tiles of the same zoom overlap heavily, so the same nodes are visited again and again. Turning the 256 × 256 result into colour-map entries is also slower than it should be. Tiles should be produced faster, and they must stay exactly the same as today: every grid cell must hold the same double, and every colour entry must be the same value.

Today makeTileWithX assigns the gridSize × gridSize grid and queries the quad tree with forEachPointInBound over g.padded. It maps each node through gridCellOf and adds its intensity into that cell. The padded bounds reach a radius beyond the tile, so adjacent tiles query largely the same nodes, and each tile pays for every node. colorize then goes column by column. It scales each value, takes std::floor, clamps, and scatters the column into the row-major entries with a stride of kTile. Below SSE 4.1, floor has no instruction of its own, so that loop cannot run wide.

My plan for the grid is to sum nodes once per cell of the zoom and let tiles copy those sums. QXHeatMapData gets a QXZoomCellSums made by the zoom's first tile, and I move the gathering into a gatherNodes function so it can be tested on its own. The hard requirement is bit-identical cells. Floating-point addition is not associative, so each cell sum has to be accumulated in the order the quad tree's query visits the nodes. The quad tree exposes that order as packedPoints for this purpose. The obvious alternative is to cache whole tile grids or to reorder nodes freely. Neither keeps the doubles equal, so I reject both.

A cell sum is only valid if the tile's grid cell is exactly one zoom cell. gridCellOf computes floor((x − minX) / cell) and floor((maxY − y) / cell). These equal the node's cell number minus the grid's first column and row only when the subtractions are exact. Sterbenz' lemma guarantees that exactness when the far edges are at most twice the near ones and both are positive. That holds for every tile from the third column and row on. The first two columns and rows fall back to the node-by-node path. Cell numbers also have to fit in 32 bits. I therefore require maxX and maxY times inverseCell to stay below INT32_MAX minus gridSize. Zooms with too many cells will presumably get no sums at all, which is why forZoom can return null.

Nodes lying exactly on an edge of the padded tile are the tricky case. gridCellOf sends a node on the east or south edge into the last column or row. Whether the quad tree's query includes a node on an edge depends on how its quarters split. If any node lies on those edge lines, the tile goes node by node. That is why I check hasNodesOnEdges over one column and one row past the grid before using the sums. On the fast path, a cell in column c and row r lands at (c − firstColumn) × n + northEdge + r. Cell rows are counted as negative northward, so the grid's rows span −northEdge to last − northEdge. The function returns whether anything was added, so empty tiles still yield nullptr.

For colorize, I move the per-column work into colorizeColumn and mark it MIRAVEL_WIDE_VECTORS, as blurRows is. I also make the body branch-free, using selects between doubles. The result stays the same: the last entry at or above the maximum, and 0 for NaN and non-positive values. I process eight columns at a time so each row receives a contiguous run of 16 bytes instead of scattered single stores.

The tests should compare gatherNodes against a node-by-node grid with exact equality, and also check its return value. The nodes should crowd a tile corner and carry intensities with many significant bits. They should include nodes on cell edges away from tile edges, and a pile deeper than the quad tree splits sitting on a padded west edge. They should also include nodes on east and south padded edges. The test should run zooms 12 to 14, where 14 has too many cells for sums, and use two radii. The existing colorize expectations should keep holding.